A Remote that refuses one stream (port 0, say T.38 image or video) next to a usable audio stream should still get its audio media opened, with the IP line sending to that audio's address and port. Only a Remote whose streams are all refused should open nothing.

The call's media channel init already picks an index with the file-local selectMedia. It takes the last RTP/AVP audio description that velcor_call_remote_of finds usable, and an RTP/SAVP one only when no RTP/AVP one follows it. But tavgw_call_media_channel_update builds the session info with velcor_media_session_info_from_sdp. That probably takes the message's first description, so a refused image or video stream placed before the audio decides what the session is built from. The selection and the session then disagree. Rather than give the session builder its own rules, I will pull the selection out of the anonymous namespace as velcor_call_select_media, declare it in the header, and have the session builder use that same chooser through a choosing variant.

In this test table I want to pin the selection itself. A refused image or video before the audio still yields index 1. Audio followed by a refused image yields 0. When every stream is refused, the result is -1. Together these show that a port-0 stream on either side never hides the audio, and never counts as the audio when all streams are refused.